The main window does not yet work with the popup windows. A page that opens a new window gets no handling: it is not sent to the popup window or the sandbox, and the user is never asked about an unknown site, even though the popup settings and site lists exist. "Open… In SandBox" does nothing, and the Options and Popup Options menu items do nothing either. Wanted: new windows follow the popup setting and site lists, with a prompt whose answers can be remembered. The sandbox open and both menu items should work. Closing the main window should close the other windows in order.

Today the main window's control reports navigation, errors, script errors, security problems and drops, but nothing listens for NewWindow2 or NewWindow3. A page's window.open therefore gets no decision from this window. In mnuOpenAction_Click only the first cases are handled, and index 2 ("In SandBox") falls into the default branch, whose comment says it waits for the popup windows. Form_Unload only disconnects the control's signals and drops the images. The start-up code now builds the prompt, the options editor, the popup-options editor, the block editor, and the popup and sandbox windows, each with its own kwWB, and records them in the AppForms registry. So the main window can reach them from the registry and does not need to own them.

The core piece is one procedure that both new-window events share, DecideNewWindow, since they differ only in how they get the site key. NewWindow2 has no URL, so I take the domain of the opener's document. NewWindow3 passes the URL and the opener's URL to NewWindow3SiteKey. Inside, I read PopupCopy().popupAction. Action 2 skips the list lookup and classifies the site as Unknown. Otherwise ClassifyPopupSite checks the key against the lists. JudgeNewWindow turns action and class into an outcome. On Ask, I put PopupPromptText in the prompt's label, show it modally, and read its Tag through JudgePromptAnswer. If the user asks to remember the site, I add the key to the allowed or disallowed list and save it with SavePopupLists. If the prompt answer cancels, or no prompt is registered, the new window is cancelled. ShowPopup sends the window to the popup window; anything else goes to the sandbox. Action 0 also points the target at the sandbox before judging, and a later branch can still change it.

The popup or sandbox becomes the target only when it is "usable": it has a wbUID above zero and its control reports at least one browser. Otherwise the target is left alone. The popup window is still shown owned by the main window even when it is not usable. I keep the two events as thin wrappers inside FormGuard so errors are reported the same way as for the other handlers.

The popup and sandbox windows need the same kiosk navigation rule, the same navigate-error option and the same script-error question as the main window. So I replace the inline PolicyContext/JudgeNavigation block, the NavigateErrorCancel call and the ShowBox script-error prompt with shared helpers: ApplyNavigationPolicy, ApplyNavigateErrorOption and AskAboutScriptError. The private PolicyContext goes away, and the header loses its declaration and gains the new handlers.

mnuOptions_Click shows the options dialog modally, but only when a current browser exists. If the result tag is "0", it copies uiFlags, downloadFlags and contextMenuMode from Options() into the control's settings, applies them and calls Refresh2 with 3. Otherwise it brings the browser back to the front and gives it focus. The Popup Options item shows its editor modally. Both connections use the items map, so I need to confirm those entries are already built earlier in BuildMenus. Otherwise the lookup yields a null pointer. At unload, I hide the prompt, then unload the popup, sandbox and popup-options forms, each only if it is registered.

Tests should wire the main window, popup, sandbox and prompt with fake controls, as start-up does, and fire NewWindow3. They should pin down:
- the target lands on the popup control with its wbUID or on the sandbox control with its wbUID, as the action and lists decide;
- an unknown site shows the prompt with the expected text;
- closing the prompt with the close box cancels;
- remembering a choice adds the site to the list and saves it.